The FM chip is hard-wired to AdPlug's YM3812 emulation. Because of that, a browser build cannot give it another emulation, and the fmtrace tool has to swap in its own version of AdPlug's class to log register writes. The chip should run on whatever emulation the platform provides, and callers should be able to hand it one explicitly.

Today FmChip holds a std::unique_ptr<Copl> and builds a CEmuopl in its constructor. It calls init() on reset and update() on render, so the header forward-declares Copl and the source includes adplug/emuopl.h. fmtrace gets its log only by defining CEmuopl's members itself, and fmreplay uses CEmuopl directly. That ties every build to AdPlug and makes tracing depend on a link-time trick.

I'll have the chip hold an OplEmulator with reset, write and render. The one-argument constructor will delegate to makeOplEmulator(sampleRate), and a second constructor will take an emulation directly. That way the native build keeps AdPlug behind the factory, fmtrace supplies its own makeOplEmulator that returns a trace chip, and fmreplay goes through the factory. A test should check that a given emulation sees the reset from the constructor, the 0x01 and 0x08 writes, and render forwarded only when samples > 0. It should also check that a replayed trace still matches `roler --render`.